Block objects in the parsed tree are bigger than they need to be. Each block carries two rarely-used text fields, one for a headline's or list item's id and one for a fenced code block's meta, yet no block ever uses both. Large documents build many blocks, so the block size should shrink to fit one 64-byte malloc chunk, with unchanged parse output.

Today TBlock holds FId and FMeta as separate TSeldomText members. The builder sets FId from stripID() on list items and headlines when withIds_ is on, and sets FMeta from TUtils::getMetaFromFence on fenced code blocks. The static_assert allows a TBlock of up to 72 bytes. These are exclusive uses, so I'll fold them into a single FIdOrMeta field. A discriminated type would cost space and gain little, since FType already tells the two apart. I'll also move FHlDepth up next to FType so the int packs without padding. Then I'll tighten the assert to 56 bytes, which plus malloc's 8 bytes of bookkeeping fits one 64-byte chunk.

The risk is code that reads the field and assumes it is an id. Any consumer of FId or FMeta now has to check the block type. The tree printer, for one, should print " meta=" for btFENCED_CODE and " id=" otherwise. Other readers of the old fields still need a look. Tests should pin down that headline and list-item ids and fence meta still print as before, and that fenced code with meta under withIds_ never shows an id.